At shut-down the settings are written back to the configuration file, and if that fails the user is never told. This happens when another instance holds the file's lock too long, or when the file cannot be written. The user should get a clear message naming the settings file and the reason, so they know their changes were lost.

Today the shut-down path ends with writeSettingsVersion storing the version and then a save of the store. Nothing checks whether that save succeeded. SettingsStore::save returns a bool and exposes lastError(). The store now waits for its flock only up to lockWait(), so a second instance holding the lock turns into a failed save rather than a hang. That makes a silent failure much more likely, so I want a single exit step, saveSettingsAtExit, that saves, reports on failure and returns whether the save worked.

For the reason text, I treat EWOULDBLOCK as the lock case and show a dedicated localized string, since the raw system text for it would mean little to a user. Any other code uses strerrordesc_np, which can return null, so the reason may be left empty. The message uses a new string id together with ShowFormattedMessage, passing the file path and the reason, so the two new string ids need defining and resources need the text. The test should cover three cases: a held lock, where the save gives up quickly instead of hanging; a folder in place of the file, giving EISDIR; and a clean save, where no message is shown.